Several test files still carry their own temp-folder class or existence check, and one strips the trailing backslash from the folder path by hand. I want them all on the one shared test helper. That needs an existence check that also counts folders and a way to get the folder path without the trailing backslash.

Today the helper's `fileExists` asks `GetFileAttributesW` and is true for anything that exists, folders included. `path()` always ends in '\'. The tests that move onto this header are probably going to use it without a namespace qualifier. That puts its `fileExists` beside the foundation's `fileExists`, which is false for folders. Both would be inline with the same name and signature, so the linker would silently keep one, and some callers would get the wrong meaning. Renaming it to `fileExistsRaw` avoids that. It also matches the private copy in the XmlWriter test, so that copy can go. Any other test that calls the helper's `fileExists` still needs a look and a rename.

For the bare path, callers now do `path.mid(0, length - 1)`, or keep their own `folder()`. `m_folder` is already stored without the separator and `path()` appends it, so `bare()` just returns `m_folder`. The DateTime folder test should check that both `path()` and `bare()` resolve to the folder.